A JACK test client in the same process as TALVOR can crash or misbehave when its server is killed. The JACK library frees that dead client when the engine's device scan opens a new client, and closing it afterwards touches freed memory. Tests should be able to tell that a client lost its server and let it go without crashing. The killed-server test should check this with a second client alongside the engine.

Right now JackTestClient::close always calls jack_deactivate and then jack_client_close. connectionsOf also queries the client whenever it is non-null. If the server dies, the library frees that client's structure itself the next time this process opens a client, and TALVOR's device scans open clients while the engine waits for the server. Any later deactivate, close or port query on the old handle then reads freed memory. I can't know when the scan has already run, so the safe thing is to stop calling into a dead client at all. I'll register a jack_on_shutdown callback that sets an atomic flag. The callback runs on JACK's own thread, so the flag has to be atomic. close then only drops the pointer when the flag is set, and connectionsOf returns an empty list.

The killed-server test should cover this case. I'll open a "player" client beside the engine before the kill. After the engine has been waiting through its scans, I'll check that hasLostItsServer is true and call close, which should not crash. Then the server restarts as before. Other tests that close clients normally are unaffected, because the flag stays false for them.